When the system cannot start one more thread while a HID device is being opened, the whole program ends. Instead, opening should fail quietly, so the caller is told no device is there and the program keeps running.

HidDevice::Open sets up the device and then starts the reader by building a std::thread on HidDevice::ReaderLoop. If the system cannot create the thread, that constructor throws std::system_error. Nothing in Open catches it, so it escapes to the caller and will probably end the program. A device with no reader thread is no use, because nothing would ever read from it. So the right result is to treat the device as not opened.

I will wrap only the thread creation in a try block, catch std::system_error and return nullptr. Callers already have to handle a null result for a missing device, so they need no new path. Returning nullptr destroys d while reader_ was never started, and stopEvent_ and the device handles are already open. I still need to check that the HidDevice destructor skips the join when reader_ is not joinable and still closes stopEvent_ and the other handles. A test should pin down two things: a failed thread start gives a null device rather than an exception, and a normal open still starts the reader.